After a test script picks an encoding from a combo box popup, the keystrokes it sends next can get lost. The popup may still count as the active window just after closing. Keys should reach the real window, and a popup that fails to close should be reported.

Program::key asks QApplication::activeWindow() for a target and only falls back to activating window() when that returns null. After chooseEncoding sends Return to the combo's view, the popup closes, but the application can still report it as active for a moment. Key events then go to a hidden popup widget and never reach the editor. Waiting or processing events until activation settles would be timing-dependent. It is simpler to treat an invisible window, or one whose windowType() is Qt::Popup, the same as having none, and activate the main window. That also covers a popup that is still visible, which is arguably fine because scripted keys are meant for the document window anyway.

chooseEncoding currently checks only that currentIndex matches the chosen row. If the popup stays open, later steps fail in confusing ways. I will add a require that the view is no longer visible, with its own message. A test should choose an encoding and then type at once, and confirm the text lands in the main window.